The test helper that builds a GIF of long code chains always makes the screen the same size as its one frame. So no test can show that the hostile-file check weighs a frame's codes against that frame's pixels rather than the larger screen's. The helper needs to take an optional, larger screen size.

Today `gif_of_chains` writes its `width` and `height` twice: once as the logical screen and once as the frame's descriptor at 0, 0. The refusal message speaks of "its frames'" pixels. With 3397 x 3398 that is 11543006, and a screen of 3398 x 3398 would hold more. I want a case that fails if the count ever comes from the screen instead, so the helper must place a smaller frame at the top left of a bigger screen. I add `screen_width` and `screen_height` with a default of 0, meaning "the frame's". That keeps every existing caller, such as `gif_of_chains(3398, 3398, 1)`, byte-for-byte the same. The header comment also has to describe the screen.

The new case is a 3397 x 3398 frame on a 3398 x 3398 screen. It should give the same refusal as the plain 3397 x 3398 file. Separately, the code reader now names the fault of a refused code rather than just stopping. Those cases, a first code that is not a clear code or one past the table on a 4200 x 4200 screen, use a small separate builder in the test file, since they need custom code bytes and a 1 x 1 frame.